People can read the results in the main window's table and in the chart window, but they have no way to take them away: they cannot copy the table or the picture, and they cannot save either to a file. The runtime only reaches the desktop through message boxes and the shell's "open". It should also be able to ask where to save a file and to put a text or a picture on the clipboard. As with the existing calls, a runtime without a desktop must stay harmless: a save counts as cancelled and a copy does nothing.

Runtime currently holds two installable hooks to the desktop, a MessageBoxFn and a ShellOpenFn. Each is set through a setter and called through a forwarding method that does nothing when nothing is installed. Copying and saving the table and the chart need two more ways out. I'll add them in the same pattern rather than let elements call Qt directly, so that tests can capture them. The new hooks are a save-file question that returns a path and a clipboard sink that takes a text or PNG bytes.

A save question holds a caption, a bare default name and one filter entry, all in Windows-1251. The answer is a path spelled as the file system spells it, in UTF-8, because a folder may contain letters that Windows-1251 has no code for. An empty answer means the person cancelled. For a clipboard item I use PNG bytes instead of a raw image, so every pixel survives exactly. With no desktop attached, saveFileName returns an empty string and copyToClipboard does nothing. The Qt side also needs real implementations installed by installQtDesktop. The save dialog should open with its parent set to the owner's window. The message box can share the same owner-window helper.

The DesktopCalls test should first check that with nothing installed a copy is silently dropped and a save returns "". Then, after installing capturing functions, the save hook must receive the owner pointer and the full question, and its path must come back to the caller unchanged. A PNG clipboard item must also reach the hook with its kind and bytes intact, and all four calls must be recorded in order.